The Modify atoms positions window writes into the workbench's grain while it is still open. Pressing Modify fills the workbench's modified list and changes the grain parameters at once. Cancel therefore leaves a filled modified list and altered parameters such as the histogram range and modified radius. Reopening the window on a stacked cylinder builds on the previous modification, so each approval of the same sections gives a different range. The workbench should change only when the user presses Accept. Cancel should leave everything as it was, and repeating the same modification should give the same result.

Today `modifyWindowInput(wb, table)` builds an `StFmodPosPrm` whose `grainPrm` and `modified` members refer straight to the workbench's own `grainPrm` and `modified`. The rest, such as the sections, is copied, and `ideal` is also a reference. `ModPosModel::modify()` writes through those references. By the time the window closes, the workbench already holds the modified nodes and the updated parameters. `modifyClosed(wb, ok, sections)` only gets the edited sections back. On Cancel it logs "... changes canceled ..." and leaves everything else as it is. The current test says this outright: the modified list stays filled after Cancel.

The cylinder problem comes from the same sharing. The window starts from whatever `wb.grainPrm` holds, and after an earlier approval that is the last modification's state, not the ideal grain's. Anything the modification derives from the parameters, such as the cylinder's height and from it `maxDistance`, is then computed from an already-modified grain. So three approvals of identical sections give three different ranges. The range must come from the ideal grain every time.

I will replace the input function with a session object, `StModifySession(wb, table)`. It owns copies of the grain parameters and of the modified list, and it exposes `prm` wired to those copies. `ideal` stays a reference, since the window needs the ideal nodes to work from. The copy of the parameters must start from the ideal grain's range, not from whatever the last approval left in the workbench. `modifyClosed` then takes the session. On Accept it moves the modified list, parameters and sections into the workbench and switches `currentIsModified`. On Cancel it touches nothing.

I prefer this to copying the prm and restoring the workbench on Cancel. A snapshot-and-restore would have to know every field `modify()` might touch. It would also still expose half-applied state to anything reading the workbench while the window is open. Owning the copies in one place makes "nothing before Accept" true by construction.

Edge cases need care. `prm.ideal` still points at `wb.ideal`, so I must check that modifying never writes into the ideal nodes. The Cancel test pins each node's `rPrev` to guard against a probable write there. An index past the table end, or a negative one, must still give no element data, and a temporary session must answer that just as the old function did. The accept path must keep its current log and enable map, and it must now also produce a modified list the size of the ideal one and the expected `radiusMod`. Every caller of `modifyWindowInput`, including the GUI window's tests and probably the main form, must switch to the session. The table's `editCell` now takes three arguments, so those calls need updating too.

The tests should pin the following. The window's `grainPrm` and `modified` are the session's own copies, with the same radius as the workbench's. The workbench's `modified` list stays empty after `modify()` until Accept. After Accept the lists match in size and `radiusMod` is 15.75. After Cancel the modified list is empty, the sections are unchanged, `maxDistance` equals the value before the window opened, `radiusMod` is 0, and the ideal nodes are untouched. Finally, a stacked hcp cylinder built through a scripted stacking dialog and modified three times must give a session range equal to the ideal range each time, the same approved `maxDistance` every time, and a range larger than the ideal one.